When the monitors change (one is unplugged, plugged back in or resized), a GNOME picture spanned across several screens is not rebuilt. It goes stale until the next wallpaper is set. While a video wallpaper plays, GNOME's overview and lock screen still show the old picture instead of the video. Setting a picture also stops the video on every display, not just the ones that took the picture. The desktop should follow screen changes, show a still of the playing video outside the desktop, and restore the earlier picture when the video ends.

The desktop-background interface offers only setImage and the setImage-with-all-screens variant. A backend cannot be told that the screens changed, so a composition made for several monitors keeps the old layout. It also has no way to put a video frame where GNOME's overview and lock screen look. I am adding a followScreens hook that receives the current screens. WallpaperManager will call it from DisplayManager's screenConfigurationChanged, merging the burst of signals into one pass and running it in the background under the apply lock. For video stills I am adding showsPictureBeyondTheDesktop, currentPicture, showVideoStill and endVideoStill. Each one defaults to "does nothing, no error", so backends that draw nothing outside the desktop stay untouched and only the GNOME backend overrides them.

The hard case is endVideoStill. If the person chose a new picture while the video played, the kept picture must not overwrite it. The backend has to tell its own still apart from a picture set since then. I keep the saved picture as plain text from currentPicture rather than a structured type, because the backend alone knows what it means. The tests should check three things. A two-monitor composition is rebuilt when a monitor goes away, returns or changes size, using the picture chosen for each attached monitor. After a restart, each screen's picture is still known. A picture set from outside, for example with gsettings, is split from what is actually shown.